A KML log saved as UTF-16 cannot be imported today. The XML reader takes the encoding the document declares, so a UTF-16 file that is decoded before it reaches the reader is misread. KML, like the other XML log formats, should import correctly whatever the file's encoding.

Today ReadKmlLog builds a KmlParser that passes only the report, the format name, the root name and linesBefore to XmlLogParser. Expat therefore trusts the document's own declaration. Once a decoder ahead of the reader has turned UTF-16 bytes into UTF-8, the declared "UTF-16" no longer matches the bytes. XmlLogParser is gaining an optional encoding argument that overrides the declaration, so ReadKmlLog and KmlParser need to accept an encoding and pass it through. Passing it as an override is cleaner than rewriting the declaration inside the byte stream. ReadKmlLog also sets report.points = true itself. I am dropping that line, and the TCX reader loses it too, so the caller probably sets it once for every format now. I still need to check that it does.

The header declaration of ReadKmlLog and every caller, the KMZ path included, need a look so that nullptr is passed when no decoding happened. Tests should import a UTF-16 KML (both byte orders, if the decoder handles both) and a plain UTF-8 KML. They should get the same points from each.